The test sources for the installer's confinement checks don't match the project's formatting style. Some statements wrap at a narrower width than the style allows. Others run past it, such as the `outside`/`beside` fingerprint declaration. A trailing comment sits out of alignment with its neighbours. Initialiser lists are packed by hand.

The files should read exactly as the project's formatter would leave them. That way, running the formatter produces no changes, format checks stay quiet, and later reviews show only real edits. Nothing about what the tests check or how they behave should change.

Right now the confinement test file mixes hand-wrapped layouts with the formatter's output. Several statements are broken early even though they fit on one line at what is probably a 100-column limit. One is `EXPECT_NE(... attack.expected) << result.output`. Another is the `bundleFile("suite", v1, ...)` call, which opens a bracket and then indents by four. The declaration of `outside` and `beside` on one line runs past the limit. The `expected` member's comment isn't aligned with the comment on `streams` above it. The lambda for "a device link out of /flash" starts on the same line as the name and splits its parameter list oddly.

None of this is a bug. It is drift between how the code was typed and what the formatter wants. The same drift shows up in the neighbouring files: `makeDirectories`, `lineOf`, the package-removal test, and the confined-directory test's symlink table.

I'd rather run the project's formatter over the affected files than patch each spot by hand. Hand edits would keep drifting. The formatter's output is the reference that any check compares against.

That means accepting its choices even where they read worse. The clearest case is the confined-directory test, where `struct stat info {}, expected {};` becomes a brace split across lines. Another is the symlink pair table, which goes from a packed grid to one pair per line. I won't fight these with suppression comments. The goal is for the formatter to be a no-op on these files afterwards, and exceptions would undercut that.

Every change has to be whitespace and line breaks only. Tokens, string literals and the order of the `attacks` entries must stay as they are. The error message literals in particular are compared verbatim against installer output, so they must not be touched.

No new test is needed. What pins this down is that the existing suites still build and still pass. Running the formatter again on the touched files should also produce no further changes.